The texture package editor turns away any package that holds the engine's kinds of texture, such as FireTexture or WetTexture, and calls it "not a texture package". It should accept them and keep their extra data intact when other textures are added or renamed. A separate problem: if the group asked for in an add or rename has the same name as an object that is not a group, such as a texture, the editor quietly creates a second object with that name. It should refuse with a clear error instead. Names in the name-problem messages should also be quoted, so a bad name stands out in the text.

Right now `isTexture` and `texturePackageProblem` treat only the class "Texture" as a texture. The reader collects file positions only for that class, and only when everything after the properties reads as level lists. A FireTexture or WetTexture fails on two counts. Its class is not in the allowed set, and its data has the kind's own values after the levels, so the position scan would fail anyway. The reader side now recognises any class whose name ends in "Texture". It reads the first level list strictly, stops quietly at trailing data it cannot read as more levels, and marks the export with `textureLayout`. The editing side has to agree with that, so I make `isTexture` use the same suffix test.

In `texturePackageProblem`, palettes and groups pass. Anything that is not a texture is rejected, and the empty-class fallback text becomes "Class". From the skip-offset version on, a texture must have `textureLayout` set. Until now that check stood in for "filePositions is empty", and I'd rather depend on an explicit flag that says "the positions are complete, the data may move". The flag is what lets an edit safely shift positions inside the export. `addTexture` builds its texture data itself, so it must set `textureLayout` to true as well. Otherwise a freshly added texture would fail the package check the next time the package is checked, probably when it is saved or edited again.

The group bug comes from how `groupRef` searches. It only matches a top-level "Package" export with the name. When a texture or palette already has that name, the loop misses it and a new Package export with the same name gets appended. Both callers then test whether the returned export is something other than a Package, but `groupRef` only ever returns a Package, so that test can never fire. I'm replacing it with `findGroup`, which returns a bool and fills in the reference and the error. It looks at the first export with a matching name. A top-level Package counts as the group. Any other match is an error that names its class: "group: X is not a group but a Y". Only when nothing has the name does it create the group.

`findGroup` also checks that the group name is valid, which removes the two copies of the `objectNameProblem` check from `addTexture` and `renameTexture`. An empty group still means the top level and returns reference 0 without any check. In `renameTexture` the call comes after the object name is already changed in the working copy `p`. That is fine, because `package` is only replaced on success.

The quoting in `objectNameProblem` is only a change to the message text, but a name like "a b" reads far better in quotes. The message about None stays the same.

For the engine kinds, editing must also keep references inside their properties correct. The property tag changes elsewhere let `isObject` count elements of static arrays, and the remapper copies the element index back out unchanged. `propertyRefs` probably depends on that for these classes. Tests should cover these cases:
- A package with a FireTexture is accepted.
- Adding a texture to that package leaves the FireTexture's trailing bytes unchanged and shifts its level positions correctly.
- A texture made by `addTexture` passes `texturePackageProblem`.
- Asking for a group whose name belongs to a texture fails with the class in the message and adds no export, for both add and rename.
- An invalid group name gives a "group: " error.
- An existing top-level group is reused rather than created again.